An estimate printed with its interval often shows each number with a different count of decimals, for example "0.116 [-0.045, 0.27]", because each number is formatted on its own. The estimate and both bounds should share one count of decimals so they line up and read as one set. Small bounds must keep meaningful digits, and NA and Inf output must stay as it is.

Today EstimateText returns "NA" for a NaN estimate. Otherwise it runs PlotNumber on the estimate and on each bound separately. PlotNumber keeps two decimals or three significant digits, so one triple can mix two and three decimals, or trim a trailing zero in one bound but not another. I considered extending PlotNumber's per-number rule, but the problem is the lack of a shared rule. So I take the smallest finite, nonzero magnitude of the three and choose decimals that give it two significant digits, 1 - floor(log10(smallest)), clamped to between two and four. If nothing qualifies, for example all zeros, I use two decimals. Then all three values print with that fixed count.

Some values still have to go back to PlotNumber: NA and Inf; magnitudes at or above 999.995, probably because two decimals would round them to four digits before the point; and nonzero values below half a unit in the last decimal place, which would otherwise print as zero. std::clamp and std::min need <algorithm>. The tests should cover the mixed-decimal case, the four-decimal cap, a tiny bound falling back, a large bound falling back, and the existing zero, Inf and NA outputs.